Image loads have no limits against a misbehaving server. A server that sends a few bytes and then goes silent leaves a load hanging indefinitely, and a huge or never-ending body is accepted without any cap. It is also unclear how many redirects a load follows. I want a load that makes no progress for a configurable time to fail with a time-out. I want a body over a configurable size to fail, both when that size is announced up front and when it simply keeps growing. Redirects should be followed up to five hops and fail beyond that. This keeps the loader's thread and memory safe from bad hosts.

Today the DataLoader tests run against LocalHttpServer, which answers with fixed responses and counts requests. That covers status validation and the disk cache. It cannot produce the bad cases I care about: a body that stalls partway, one that arrives slowly but keeps coming, one that never ends, and chains of redirects. The simulator used elsewhere can probably inject these faults per path. Its HttpFault offers stalledAfter, trickled, endless and redirected, and blobURL/blobBody give deterministic bodies to compare against. So these tests start a TwitchSimulator instead.

The loader's side has three parts. The first is a per-load deadline that fails with TransportError::timedOut() when nothing moves. The second is a size cap that fails with a DataLoader::Error whose code is dataTooLarge. The third is an explicit redirect policy with a maximum of five. I could have used Qt's own transfer timeout. I prefer our own deadline because the error then carries a known code and description, and the bytes received so far stay in the outcome. Redirect detection also has to change: the redirect target attribute only appears after the metadata has been announced, so isFollowedRedirect will look at the Location header instead, and it will exclude 304. The Session takes the limits, and DataLoader gains a constructor that takes a cache and limits, so tests can set small ones.

The tests check typed errors, not text only, so Outcome gets an errorOf<Error>() helper. It rethrows the stored exception_ptr, returns the caught error of the requested type, and returns nullopt otherwise. That lets me assert on the code and the description separately while still printing errorText() when an assertion fails.

For the limits test I use a 300 ms timeout and a 1 MiB cap. A 50000-byte blob that stalls after 100 bytes must fail with QNetworkReply::TimeoutError and "The request timed out." Its data must equal the first 100 bytes of blobBody, because the partial body is kept for resuming. An 8-byte blob trickled with trickled(100) must succeed. That pins the rule that the deadline resets on progress instead of capping the whole transfer. For size, one blob announces a length of one byte past the limit and another is endless. Both must fail with dataTooLarge and the text "Response is larger than the limit of 1048576 bytes", and in both the delivered data must not exceed the limit.

For redirects I build hops 0 through 11, each redirecting to the next except hop 5, which serves its blob. From hop 0 that is exactly five redirects. The load must succeed with hop5's body, and the response URL must be hop 5, so the final URL is what gets reported. From hop 6 the chain runs through hop 11 to hop 12, which has no fault. That is six redirects, and it must fail as a TransportError with TooManyRedirectsError. Counting carefully matters here, because an off-by-one in either the loader or the test would flip one of the cases.

Redirects also have to count as progress, or a long chain of quick hops could trip the deadline; the loader's redirected signal probably needs to feed the deadline. I should check that the simulator's start() returns a port, and that its blob bodies are stable across calls, since the tests compare against blobBody directly.